Two of our test suites each keep their own way of stopping the serial load queue so that work can be lined up behind it. The refresh-machinery tests have a gate that can be opened or cancelled. The delegate tests use a separate operation that sleeps in 1 ms steps until cancelled and is watched with an event-loop pump. These two copies can drift apart, and the delegate version has no way to be released early. I want one shared way to hold any queue, usable from both suites, so queue-holding tests behave the same everywhere.

Today the refresh machinery test file defines a `Gate` operation and a fixture method, `holdQueue()`. The method puts a gate on `machinery->queue()` and blocks until the gate's `run()` has started. The gate then waits on a condition variable in 5 ms slices, at most 4000 of them. It stops when `open()` is called or when `isCancelled()` turns true. The delegate test fixture has its own `BlockingOperation`. It sleeps 1 ms at a time for up to 10000 steps, stops only on cancel, and exposes an atomic `started` flag. The tests watch that flag with `testenv::pumpUntil`. Both do the same job: hold the queue's single thread so later work waits behind it.

The duplication is the problem. Because the fixture method is tied to `machinery`, the delegate tests can't reuse the gate. So they carry a weaker copy that can't be opened and that spells out "wait until started" by hand at each call site. The clean fix is to move `Gate` into the shared test helper header that already holds `EventLog`. In the same move, `holdQueue` becomes a free inline function that takes a `SerialQueue &`. The refresh tests then pass `machinery->queue()`, and the delegate tests pass `delegate->machinery().queue()`. I'm not keeping the fixture method as a thin wrapper. A second name for the same thing buys little.

The header needs `<chrono>` and `<condition_variable>` for the gate. The delegate fixture header drops `BlockingOperation` along with its `<chrono>` and `<thread>` includes. The delegate test file probably still uses `std::thread` itself, so it needs `<thread>` directly. I still need to check that the delegate tests reach the shared helper header through their existing includes.

There is one behavioural difference to think through. `pumpUntil` spins the event loop while it waits. `waitUntilRunning` just blocks the calling thread on a condition variable, for at most 20 seconds. That is probably fine, because the gate's `run()` executes on the queue's own thread and sets `m_running` without needing the main thread. It is the same wait the refresh tests already rely on. In the quit-in-the-middle test, the order changes slightly. Before, the load was queued first and then the test waited for the blocker to start. Now the gate is running before `startRefreshArrayDataWithOffset(1)` is called. That only makes it more certain that the load sits behind the gate.

The other edge is release. In both delegate tests the hold ends through cancellation, from backgrounding or quitting, and the gate notices `isCancelled()` within one 5 ms slice. If nothing cancels, the gate lets go on its own after its bounded loop, just as the old operation did after its own loop. So a broken test still won't hang forever. Those tests discard the returned gate, and the shared queue keeps it alive while it runs.

As for what the tests should pin down, the existing refresh tests already cover the gate's meaning. Orders are collapsed while the queue is held. An order cancelled before its turn is void. A mark count queued behind a held queue still runs once the gate opens. The delegate tests must keep asserting the same things as before with the new hold: backgrounding cancels the held load without blocking, and a quit during a load saves the tick and ends. All of these should pass unchanged, which shows the shared helper does the job of both old copies.